The app's form objects and their classes (the about window, the entry and reading windows, the support window) sit in the global namespace. The code they belong to already lives in area namespaces such as web and reading. Each form should belong to its area so ownership is clear at every call site and nothing collides in the global scope. Nothing a user sees should change. The about, exit-sequence, survival and reading-window test suites should keep exercising the same behaviour against the forms where they now live.

Right now the about-window tests refer to a bare `FrmAbout` type and a bare `frmAbout` form object. They drive the window through `whileAboutShown`, which schedules the steps with `QTimer::singleShot(0, ...)`, runs `frmAbout.ShowModal()`, and unloads the window afterwards so a failing step cannot hang. The menu test also uses a bare `frmMain`, and it checks that `mnuAbout` opens an `FrmAbout` as the active modal widget. Everything else already comes qualified: `web::pageAddress`, `web::host`, `reading::firstListedYear`, `forms::UnloadAllAndEnd`. The forms are the odd ones out.

I'm moving the about window into `web`, next to the page addresses it opens. The entry and birth-date windows go into `reading`, and the support window into `support`. Every reference in the test files then has to name its area: `web::FrmAbout`, `web::frmAbout`, `reading::frmMain`, `reading::frmBDNo`, `support::frmNagScreen2`, and `support::FrmNagScreen2` where the type is named. I'm writing the qualification out in full instead of putting `using namespace` at the top of each test file. With several area namespaces in play, a using-directive would bring back the same flat lookup I'm trying to get rid of. Explicit names also make each test say which area it is poking at.

The `support` namespace breaks names that already exist. The survival test has a helper template called `support` that looks up controls on the support window. Inside a function that refers to `support::frmNagScreen2`, a function template with that name is at least confusing, though lookup of the name before `::` ignores it. So I'll rename the helper to `supportControl` and change its callers. In the exit-sequence test, a local pointer is named `support`, and though lookup of the name before `::` ignores it, it would share the namespace's name in the very statements that need it, so it becomes `window`. Other tests or production code might use `support`, `reading` or `web` as plain identifiers too. That still needs a search.

I also need to check `qobject_cast<web::FrmAbout *>`. moc handles classes declared inside a namespace, so the cast should keep working once the header is rebuilt. But the class name that moc records will probably become the qualified one. Anything that compares `metaObject()->className()` against the bare string needs a look. Object names found with `findChild`, such as "Picture1", "lblHomePage", "mnuAbout" and "cmdNext", are set on the widgets rather than taken from the class, so they should be unaffected.

Outside the tests, the forms' own headers and sources, the code that shows one form from another, and the startup path reached through `app::StartUp` all have to use the namespaced names. The form registry behind `forms::loaded()` and `forms::UnloadAllAndEnd` probably deals with forms generically and so needs nothing. I'll confirm that when the build goes through.

No new test is needed, because behaviour shouldn't change. The existing suites are the check, and they should pass unchanged apart from the names. That covers: Escape-style keys and the close box unloading the about window; link clicks opening the right page while the window stays modal; the content staying the same when the window is shown a second time; `mnuAbout` waiting on the modal window and leaving `frmMain` loaded afterwards; the exit sequence showing the support window exactly once; and switching between the entry and reading windows never leaving the support window visible.